When a frame is logged for debugging, each draw's line says nothing about where its vertices actually lie. This makes it hard to tell whether geometry is off-screen, collapsed or garbage. The draw log should report the span of x, y and z that the position and normal attributes take over the draw's vertices. Attributes that cannot be read as floats should be left out.

Today the logged draw line for a frame has no view into the vertex data. I want a per-draw minimum and maximum of the position (location 0) and normal (location 1) attributes. These get gathered while the slow-path streams are converted into host-order data, and are appended to the draw's log line. In this header I declare a small range record and two helpers. The record holds a component count plus min and max arrays seeded with INFINITY and -INFINITY, which is why the header needs cmath; the text helper returns a std::string, which is why it needs string. One helper widens a range by one attribute across a stream's vertices. The other formats the range as text. Keeping them here rather than inline in the renderer lets them be unit-tested on plain buffers.

The edge cases are these. Only 32-bit float formats with two to four components count. Four-component formats contribute only x, y and z. Half floats and packed formats are skipped entirely. NaNs are ignored. A vertex whose attribute would run past the buffer length stops the scan. A component with no real value, such as NaN in every vertex, is dropped from the text. An unseen range yields an empty string. Tests should pin each of these cases, and also that ranges widen across several streams.